When one piece of music replaces another, or when the sound system shuts down, the music that gets stopped can still report that it has ended to whoever asked to hear of its end. That listener may be a screen that no longer exists. If it is still around, it reacts by starting its next track on top of the music that just took over. Only an explicit stop of the music is quiet today. Replacing music and shutting down should be just as quiet: stopped music should never be reported as having ended naturally.

Right now StopMusic does this correctly. For both mCurrentMusic and mOldMusic it skips a zero handle, clears the end callback with SetEndCallback(handle, nullptr, nullptr), and then calls StopSound. HandOverMusic and Shutdown don't clear the callback. They only check for a zero handle and call StopSound. HandOverMusic stops mOldMusic at once and sends the old mCurrentMusic fading with fadeOutMs. Because the callbacks are still registered, those stops probably reach the end callback when the sound finishes or fades out. By then the screen that registered the callback may be gone. If it still exists, it would start its next track over the new music.

I'll move "clear the callback, then stop" into one private helper, ReleaseMusic(handle, fadeOutMs). It returns early on a zero handle, and all three sites will use it. I could copy the SetEndCallback line into HandOverMusic and Shutdown, but the next stop site added would probably forget it again. One helper keeps the rule in one place. The callback has to be cleared before StopSound in case the stop fires the callback right away. Shutdown keeps its mManager guard around both calls, and the helper assumes mManager is non-null. HandOverMusic already used mManager without checking it. The helper needs a declaration in the class header next to HandOverMusic, plus a short comment on why released music must stay silent.

Tests should cover three cases: a handover while the current track has an end callback, shutdown with music playing, and stopping music. In none of them should the callback fire, even after the fade completes. A track that plays through to its natural end, with no handover, should still invoke its callback once. The zero-handle paths should make no calls into the manager.